`import-mdb` needs three fixes before we can trust it with real data.

First, with `--force` it will overwrite the Access database it is reading when OUT names that same file by another route, such as a link or a different spelling of the path. That must be refused, and the source left untouched.

Second, paths and error texts are echoed to the terminal exactly as they are, control characters included. They should be shown the way the rest of the CLI shows them.

Third, running out of memory while reading the Access file should give a clear message, not a crash.

The written database must land whole or not at all. Without `--force`, it must never replace a file that appeared in the meantime.

Today the import copies the in-memory database into a randomly named temporary file beside OUT, using the SQLite backup API. `PutInPlace` then moves it into place. With `--force` it renames over the target. Without it, it hard-links, treating "file exists" as a refusal. If linking fails for another reason and OUT still does not exist, it falls back to a rename. That fallback is the weak spot: between the existence check and the rename, another file can appear, and rename replaces it. So the no-force promise is not really kept on folders without hard links.

`CheckTarget` only refuses a folder, and an existing file when not forced. The early extension check catches an OUT ending in .mdb or .accdb, but not a link to the Access file or another spelling of its path. With `--force`, such an OUT sends the rename straight over the database being imported.

Rather than fix the rename dance here, I'll hand the write to the shared atomic writer in common/atomic_file. It takes the bytes and a policy, `ExistingFile::Replace` or `ExistingFile::Keep`. It returns a `WriteOutcome` with `ok`, an errno-style `error` and a readable `reason`. That way the temporary-file and no-replace logic lives in one place with the other commands, and `TemporaryFile`, `WriteDatabase` and `PutInPlace` all go.

To get bytes I'll use `sqlite3_serialize` on "main", copy the result into a std::string and free SQLite's buffer. A null return means I cannot produce the file, and I report that as a write failure with `kExitRefused`. A serialized database always has at least a header, so an empty string safely signals failure. The cost is briefly holding the database three times in memory, which seems acceptable for reference data of this size. I'll map `EEXIST` from the writer to the same "already exists; use --force" message the pre-check gives. The race is then reported in the same words, and any other failure becomes "cannot write" with the writer's reason.

For the same-file case, `CheckTarget` gains a test with `std::filesystem::equivalent(in, out, ec)`. It runs only when OUT exists, and it sits before the force check so `--force` cannot bypass it. If IN is missing, `equivalent` sets `ec` and returns false, so the refusal simply doesn't fire. The load then fails with its own error anyway.

Every path and error text that reaches out or err goes through `Printable`, pulled in from cli/report_writer.h as the other commands now do. That covers OUT in each refusal, the `ReferenceDataError` text, and the success line. `LoadFromConnection` can throw `std::bad_alloc` on a large file. I'll catch it next to `ReferenceDataError`, print a Spanish message naming IN, and return `kExitReference`.

Tests should pin down several behaviours:
- OUT as a symlink to IN, or IN spelled with a "./" prefix, is refused even with `--force`, and IN is byte-for-byte unchanged.
- An existing OUT without `--force` is refused, and with `--force` it is replaced.
- A path containing a control character is printed escaped.
- The written file loads back through start-up.
- Probably, if the writer can be made to see a file created after the pre-check, the result is the "already exists" message rather than an overwrite.